The live stats page builds everything in one long constructor: the scroll area and its content widget, the three meters, the memory breakdown card with its legend and swap line, the footer card, and then the wiring to the stats state and palette. Finding where one card is made means reading through all the others, and one card cannot be changed without the others in sight. I want the page's construction readable step by step, each card made on its own, with nothing different on screen or in behaviour: same cards, order, spacing, stretch and live updates.

Today the LiveStatsView constructor does all of it in sequence. It creates a QScrollArea, names it "Live stats" for accessibility, hooks followScrollFocus, makes a transparent content widget and sets it on the scroll area. It then puts a QVBoxLayout with pageMargin margins and cardSpacing spacing on that content. It fills a horizontal row with three meters at stretch 1, pushing each into meters_, and adds that row to the column at stretch 1 so the meters take the spare height. Next comes a Panel for the breakdown with the title, the memory bar, a four-item legend row ending in a stretch, and the word-wrapped swap_ label. Then a footer Panel holds the uptime, updates and source labels. Last, it connects statsChanged to refresh, registers the palette restyle, calls restyle and refresh once, and attaches a LiveFigureWatch.

Nothing is broken here. The problem is size. The column layout is a local that every later block adds to, so the cards are tangled with the page frame. That is why no part can be read or changed alone. I plan to split the constructor into private steps that each return what they build: scrolledContent gives back the content widget, buildMeters and buildLegend give back layouts, and buildBreakdown and buildFooter give back widgets. The constructor then only puts the column on the content, adds the pieces in order, and does the wiring. Returning the pieces is better than having each step reach for a shared column member. It keeps the page order in one place, the constructor, and the steps need no extra state. The header gains a forward declaration of QLayout and the five private declarations, with a short comment giving their order.

Order is the main thing to keep. The column must still be made on the content before the cards are added. The meters must still go in with stretch 1, and the comment about the meters taking the spare height moves next to that call. breakdown_ and footer_ used to be set inside their blocks. Now they are assigned from the return values in the constructor, so they are set before statsChanged is connected and before the first restyle and refresh, which probably read them. buildBreakdown returns a QWidget* where the old code assigned a Panel*, so I need to check how breakdown_ and footer_ are declared. A QWidget pointer is fine; anything narrower would need a cast or a different return type.

Ownership stays the same. The meters row and legend are made without parents and are adopted when added, the meters row by the column and the legend by the breakdown's content layout, exactly as before. swap_ still gets word wrap before it joins the breakdown. The meters_ vector is still filled inside the loop, so meters() keeps returning the three in order. The scroll area is still set up inside the constructor's call chain. Whatever the unchanged code between those lines does to place it in the view still runs, but I should confirm the view's own layout still takes it.

No caller outside the class changes, since the new steps are private. Other pages in the project are being reworked for narrow widths, but this page only changes in how it is built.

Tests should pin down that nothing moved. The view still shows three meters through meters(). The column's first item still has stretch 1 and the breakdown and footer follow it. The breakdown still holds a four-item legend and a wrapping swap line. The scroll area still has the accessible name "Live stats". A statsChanged signal still refreshes the labels. Any existing LiveStatsView tests should pass untouched.